Floored integer modulo is written out twice: once in the interpreter's integer arithmetic for the modulo operator, and once as a helper used by the inline fast paths. Both must agree on signs. Keep a single shared definition so the two paths cannot drift apart.

Today `integer_operation` computes `left % right` and, when the remainder is nonzero and its sign differs from the divisor's, adds `right`. The fast-path header has a `floored_mod` helper with the same logic, and `plain_divisor` guards its callers against 0 and -1. The two copies match now, but any fix to one could silently miss the other. I'll move `floored_mod` into the shared header next to `byte_order` and `shift_left`, inside the `oxel` namespace. The fast-path header can then pull it in with `using oxel::floored_mod`, and `integer_operation` can call it directly. Its comment has to state the precondition that `y` is neither 0 nor -1, because both callers already handle those cases first.

Behaviour must not change. Tests should cover the four sign mixes: 7 % 3, -7 % 3, 7 % -3 and -7 % -3 give 1, 2, -2 and -1. They should also cover exact multiples returning 0, INT64_MIN % -1 giving 0, and modulo by zero still reporting "Modulo by zero". Each case should run through both the inline path and the generic path.